Restoring units from another catalogue, such as the backup, loses bytes today: only parsed entries can be written back, so comments and spacing inside a section are dropped. I want chosen units copied exactly as the source stores them, all in one file write, leaving every other unit and byte as it is.

Today the catalogue can write a unit through WritePowers, which takes a span of key/value pairs and an ExistingUnit policy. Restoring from another catalogue's text that way means parsing the source section into pairs and writing them back. That regenerates the section, so the header's exact form, the entries' original formatting and any lines between them are lost. Restoring several units would also take several file replacements, each under its own WriteLock. So I want a method that copies raw sections from the source text and splices them into the file in a single replacement under the WriteLock.

The semantics need care. Existence matches UnitExists: a section with at least one entry. Such a unit is replaced in place under kReplace and left untouched under kKeep, and the method returns the kept names in the order given. A missing unit goes at the end, and an empty section with that name is replaced rather than duplicated. Only the first matching section in the source is taken. Duplicate names count once. A name the source lacks is skipped, since the caller validates first. Errors behave as in WritePowers. Tests should check byte-for-byte preservation of comment lines, handling of empty sections, kKeep reporting, duplicate names, and that bytes outside the affected sections stay the same.